Building the 256×256 GF(2^8) division table for the 0x11d field at compile time is too expensive for the constant evaluator: it can run into the compiler's constexpr step limit, or at least slow the build badly. I want the same table computed much more cheaply, with identical contents.

Right now quotients_11d fills a std::array of 65536 bytes. For every nonzero pair it looks up k11d.log twice, does a modulo 255, and indexes k11d.exp, all through std::array's operator[]. In constant evaluation each of those operator calls is a real function call that costs steps, and the modulo sits in the innermost loop. So roughly 65k iterations times several calls is what pushes the evaluator toward its limit. I plan to take raw pointers from data() and hoist the per-row work, meaning the row pointer and 255 minus log[y], out of the inner loop.

I also want to drop the % 255. That only works if exp is indexed safely. log[x] + (255 − log[y]) can reach about 509, so k11d.exp has to be a doubled table with at least that many entries. That still needs a look in field_map before I rely on it. Row 0 and column 0 should stay zero, because the table is value-initialized. A test should check that kDiv11d[y*256+x] multiplied by y gives back x for every nonzero x and y, and that the zero row and column are unchanged.